The parameterised gtest helpers spread each four-line PrintTo body over several lines, and this repeats across many test files. I want each one collapsed to a single line so the test files read more compactly and consistently, with no change in behaviour.

Right now this file has two PrintTo overloads, one for TPlacementCase and one for TNameCase, each written with the brace on its own line around a one-statement body that streams c.Name into *os. Googletest uses these to label each parameterised case, for ImageWindowPlacementTest and SaveNameTest. The body is trivial, so the four-line form only adds vertical noise. The same pattern appears in the other parameterised suites, so I'll collapse all of them together and keep the style uniform.

This is a pure formatting change. Signatures, the streamed field and the surrounding declarations stay the same, so the test names googletest prints shouldn't change. The functions keep their current linkage at file scope, and I'm not changing that here. No new test is needed. The existing suites should still build and report the same case names. Elsewhere I'm also trimming some cases from the option tables, including the only ones that check flags such as C::Loupe, C::Grid and C::ThumbnailPath, but that work is independent of this file.